Several window classes (the prop and polar diagrams, the airfoil and propeller dialogs, the main window, Preferences, the intro window) each repeat the same block that fixes the content size, optionally whitens the background and sets title-bar flags. The setup should live in one shared place so the windows stay consistent and are easier to maintain.

In PropDiagram::Layout, and in the other windows' Layout methods, the code sets a fixed size on Content(). It then sets the layout's size constraint to QLayout::SetFixedSize, gives the content a white palette with autofill, and sets window flags for title, system menu, close and minimise. Preferences skips the white palette. IntroWindow skips the minimise hint and does its own palette work before this step. These variations are why I want a single protected helper on WindowBase, taking width, height and two flags: minimizable and white. A version with no parameters would not cover those two windows.

The helper has to reproduce each caller's behaviour exactly. Tests should check that every window keeps its fixed size, that white appears only where it did before, and that IntroWindow still has no minimise button. WindowBase will also need the QLayout and QPalette includes.